Recording an undo step for a large layer freezes the editor while the step file is written to disk. Step files should go to disk without holding up editing. Undo and redo must still see the right content at once, including files not yet on disk. No step file may be lost, and the step folder is removed only after the last writes have finished.

Today the main window only makes a step folder for the instance with CreateStepSpace and leaves m_ws.steps at whatever the workspace gives by default, probably plain disk storage. Every step write then runs on the UI thread, so a big layer stalls editing. I'll set m_ws.steps to a BackgroundStepStorage right after the folder is made. It copies the bytes into memory, queues the disk work on a worker thread, and serves reads from memory until the file reaches the disk. Doing this once in storage means the step and undo code stays untouched. Moving whole steps onto another thread would be harder, because step content is probably built from live document data.

The risky part is shutdown. RemoveStepSpace must not run while writes or renames are still queued. Otherwise the worker could write into a folder being deleted, or leave the folder behind. In closeEvent I'll call Flush through a dynamic_cast before removing the folder. In the destructor I'll reset m_ws.steps, which joins the worker after it finishes the queue, and only then remove the folder. The storage test should check that once flushed, the background run's step files match the plain-disk run byte for byte, using a small limit so the bound on queued bytes is actually reached.